After a comparison finishes with changes, the user can choose to open the changes file. If no program can open it, nothing happens and no message appears. The user should be told that the file could not be opened, and where the file is, so they can find it themselves.

Right now TDesktop::OpenFile returns void, and its comment says failures are silent. TQtDesktop drops the result of QDesktopServices::openUrl, which tells us whether a program was started. So in actCompareExecute, when the user says Yes to the open question and no handler exists, the dialog just closes. The fix is to make OpenFile return that bool through the interface. Callers can then react, and the desktop layer stays free of dialogs. I prefer that to having TQtDesktop show a message box itself, which would mix concerns and make the fake harder to use.

When the open fails, the compare handler should show a Warning. The text is msg::FileNotOpened followed by the path run through QDir::toNativeSeparators, and the caption is CaptionCompareFinished. TFakeDesktop needs a canOpen switch that still records the path. A test should set canOpen to false, answer Yes, and check that the file was attempted, that one warning appears, and that it holds the native path. Other callers of OpenFile probably need a look.